When a document sub-window closes, the main form updates its idea of the current child while the closed sub-window is only half torn down and still listed by the document area. This can lead to acting on a dying window. Closing a child should instead hand over cleanly to the next current child, or to none.

In AddChild, the sub-window's QObject::destroyed signal is connected to a GuardedSlot that calls OnCurrentChanged. It uses the default connection, so the slot runs directly while destroyed is being emitted. At that moment the QMdiSubWindow has already run its derived destructors and is only a QObject, but the document area probably still lists it. So whatever OnCurrentChanged asks for, the active sub-window or the list, can hand back the dying object. Casting or reading through that object is then undefined behaviour.

I make the connection Qt::QueuedConnection, so OnCurrentChanged runs on the next pass of the event loop, after the area has dropped the window. The lambda captures only this. The receiver is the main form, so if the form goes first, Qt drops the queued call. The other connections, such as StateChanged, stay as they are. A test should close a child while others are open and check that the current child afterwards is a live one, with no stale pointer. It should also close the last child and check that the form ends up with no current child.